Extracting textures from a container goes wrong for entries whose names Windows cannot create. An entry named "con.mat", "NUL.mat", "com1.mat" and the like makes Windows open a device instead of writing a file, and names holding < > | " ? * cannot be created at all. On other systems the same entries extract under different names than on Windows, so results cannot be copied across. Collision handling also ignores case only for ASCII letters, so "ü.mat" and "Ü.mat" overwrite each other on case-insensitive file systems. Extraction should give every entry a name Windows accepts, identical on every system, with collisions detected under Unicode case folding.

Today every extraction path builds its output as the container's folder plus PathFileName of the stored name, with nothing adjusted. ExtractionNames decides collisions through OutputKeys, which folds the script path and the BMP base with a local FoldCase that lowers only 'A' to 'Z'. PlanExtraction estimates each MAT's output size from the length of StemOf(entry.filename()) plus 8. So a reserved device name or a forbidden character reaches the file system unchanged, and two names differing only in non-ASCII case are treated as distinct even where the file system merges them.

I want one function, SafeFileName, that maps a file-name part to a form Windows can create. It replaces each of < > | " ? * with '_' and, when the part before the first '.' (trailing spaces dropped) is a device name, inserts '_' right after that base: "con.mat" becomes "con_.mat", "con  .mat" becomes "con_  .mat". I apply it on every system rather than only on Windows. Extraction then gives the same names everywhere, the output can be copied to Windows, and the collision logic sees identical names no matter where it runs. For the same reason I switch OutputKeys to FoldCaseUtf8, the simple Unicode case folding, and drop the ASCII-only helper.

The device test upper-cases ASCII letters only and compares bytes otherwise, so the result does not depend on the locale. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. It matches COM or LPT followed by one digit 0 to 9, or by the UTF-8 superscript one, two or three. Edge cases I need to get right: "con" with no dot at all, "con.x.mat" where only the first dot counts, "console.mat", "com.mat", "com10.mat" and " con.mat", which all stay as they are, and "con_.mat", which must not be changed again. The character replacement runs before the device check, so "nul?.mat" becomes "nul_.mat" and its base "nul_" is no longer a device. I also expose IsWindowsDeviceName for callers that only need the yes/no answer.

Other places must follow. The extraction paths need a helper, something like OutputOf, that joins the container's folder with SafeFileName of the file-name part. PlanExtraction must measure the stem of the safe name, otherwise its estimate is a byte short for renamed entries. SaveOne's message probably needs to compare the target's file name with the entry's own name, so that a texture saved under its safe form reports the name it was saved as. FoldCaseUtf8 has to leave bytes that are not valid UTF-8 as they are while still folding the valid parts around them.

Tests should pin down the SafeFileName table, covering reserved names in any case, superscripts, a name with no dot, spaces before the dot, the forbidden characters, and names that only look reserved. They should also cover collisions between ü and Ü, É and é, Ω and ω, Д and д, ẞ and ß, and check that "ss" stays distinct from ß under simple folding. Names with invalid bytes must still fold their valid letters, and a lone byte such as \xDE must not be read as U+00DE. Finally, a container run over reserved and forbidden names should carry on past each of them, with PlanExtraction counting two files per MAT.